Project files can hold only the main window's items. Items of the kinds of engineering of 附表二 cannot be saved into a .varnel file or opened from one. The file format should carry them too. A project that uses only main-window items should still be written exactly as before, so earlier versions of the program keep opening it. A file that does hold such items should be refused by those older programs as a newer version.

Today the header declares a single fileVersion of 1. Every item is written and read as a main-window item with a type, grade, conditions, services and phase. An item of a kind of engineering names a kind instead of a type. Its commission is a share row and a phase, and an older reader would misread it. I could bump the one version to 2 for every file. That would needlessly lock older programs out of files that contain nothing new. Instead, a file is written at the lowest version that holds its items: mainItemsFileVersion (1) while every item is the main window's, industryFileVersion (2) once one is a kind of engineering. fileVersion stays as the newest that is read and now equals 2, so anything above it is still refused.

The comment for readProjectFile has to list kinds of engineering and share rows among the names it checks. The writer, the reader and the format notes in the source file change with this. Tests should pin down several cases. A main-window-only project writes version 1, byte-identical to before. A mixed project writes version 2. Version 1 files with no "kind" read as before. A version-2 item with "kind" becomes a kind-of-engineering item. An unknown kind or a non-unique share row makes the file unusable. Version 3 is refused.